The compressor tests guard against NaN samples but not against infinite ones. A +inf or -inf sample could drive the level and gain maths to infinity and leave the envelope stuck. Nothing checks the compressor's output against the curve it is meant to follow. If the level and gain calculations are made cheaper in float, for example as part of the push for render speed, they could drift from the intended gain and no test would fail. I want both holes closed: non-finite input of either kind must leave the envelope sane, and the output must provably track the exact curve, sample by sample.

The current test NanSamplesDoNotPoisonTheEnvelope puts a NaN into each channel of a loud square wave. It checks that getGainReduction stays finite and that settledGainDb returns to -7.5 dB at -20 dB and 4:1. Infinity takes a different path. The log of an infinite level is infinite rather than NaN, so a guard that only catches NaN could pass it through into the envelope. I will loop the same test body over nan, inf and -inf and stream the bad value into each expectation, so a failure says which value caused it.

The larger gap is accuracy. The compressor computes levels and gains with float logarithms and exponentials that are off by a few units in the last place. That is fine, but nothing currently states how close "fine" has to be. Comparing against a stored output would be brittle and would say nothing about intent. Instead I will restate the curve and envelope in double precision inside the test. The test then measures the per-sample error of the output relative to the ideal output, as a level in dB, and requires it to stay below -100 dB. That is loose enough for few-ulp float maths and tight enough to catch a wrong knee, a wrong coefficient or a crude approximation.

The reference has to match the compressor's design exactly, or the test measures my mistakes. The level is the larger of the two channels' absolute values, so the channels are linked. Anything at or below 1e-6 counts as -120 dB. The knee spans 3 dB either side of the threshold: no reduction below it, slope times overshoot above it, and slope times (over + 3) squared over 12 in between. The envelope is a one-pole smoother that uses the attack coefficient when the target is above it and release otherwise. The gain is 10 to the power (makeup minus envelope) over 20, where makeup is autoMakeupDb plus the user makeup. I build the coefficients from exp(-1 / (ms * 0.001 * rate)) but round them to float. The compressor probably stores float coefficients, and a double coefficient alone would make the two envelopes drift apart. I read the parameters back through getSettings, so any clamping the compressor applies is reflected in the reference.

The signal has to exercise every region. Noise on the left and a 330 Hz sine at half the amplitude on the right make the linked peak switch between channels. A stretch from sample 6000 to 9000 scaled down by 0.01 forces release and levels below the knee. I will cover four settings, from gentle 2:1 at -6 dB to a 20:1 case at -40 dB and a low-level input with extra makeup. Processing happens in 500-sample blocks, so block boundaries also count.

One edge case is that relative error is undefined when the input sample is exactly zero, so those samples are skipped. The failure message carries the threshold and ratio so the failing case is obvious.

I don't expect to touch the compressor itself for this. If the new test fails against it, that is a real finding about its maths and the fix belongs in the compressor, not in the tolerance.